The source files are wrapped inconsistently. Some declarations and one-line bodies are split across lines when they would fit on one. Other statements run well past the width used elsewhere in the code. Blank lines are also doubled in places. This makes diffs noisy, because any later edit near these spots drags unrelated rewrapping along with it. The wanted outcome is that every file, including this placement header, matches the project's agreed formatting, so that running the formatter gives no changes. Behaviour, signatures and names must stay exactly as they are.

In this header, three spots don't match the width the rest of the project now follows. The `kSixDsWords` array initializer wraps its last element onto a second line. The `place_sector_targets` declaration breaks after `per_number_stake` instead of after `targets`. The `place_zarn_plan_old_way` declaration is split in two even though it fits on one line. None of this changes meaning. It only shows that these lines were laid out for a narrower column than the one now used. Other files have the same drift the other way round: one-line bodies such as `Money::str` and `money_json` are spread over three lines, and some loops and expressions run long and need breaking. The fix goes in both directions, joining where the line fits and splitting where it does not.

I don't want to rewrap these by hand one at a time. I'd rather run the project's formatter, probably clang-format with its existing configuration, over every touched file and accept what it produces. That way this header and the session, solver and money files end up consistent with each other. Handwork would likely miss some of the stray double blank lines or misjudge the break points. I'll keep it a pure whitespace change and not slip in renames or reordering, so the result can be reviewed as layout only.

The edge case to watch is that the contents of the `kSixDsWords` array stay the same: seven entries, same spellings, same order. The declared size of 7 has to keep matching them. Comments must keep their wording. Nothing new needs a behavioural test. The existing build and test suite should pass unchanged, and running the formatter's check mode over the tree should report no diffs, which pins down that the layout is now stable.